Two things go wrong in the KV260 form. When the language is switched while a link is being made or ended, the connect and disconnect buttons fall back to their at-rest captions and stop saying "连接中..." or "断开中...". Also, when centre and SUB are adjusted together, the delay panel flags the hidden second centre instead of the SUB. Both should show the real state.

After retranslation, restoreStateTexts puts back the captions that follow a state, but only for the EQ label and control texts. The connect and disconnect buttons keep the form's texts, "未连接" and "已连接", which are right only when the link is at rest. I'll add a small private helper that reads m_device->linkState(). It sets "连接中..." on the connect button while LinkState_Connecting and "断开中..." on the disconnect button while LinkState_Disconnecting, and the rest captions otherwise. restoreStateTexts will call it after retranslateControlTexts, and its comment will name the link as well as the boxes.

The flag bug comes from jointAdjustChanged indexing getItem with speaker numbers (FL FR RL RR centre SUB as 0 to 5). getItem doesn't count that way: 5 is the hidden second centre and the SUB is 7. This file already carries the right mapping as a local placeItems array for the speaker names. Instead of copying it, I'll put it once on MZCombinationWidgetSC as a public static array of the six shown speakers' getItem indexes. Both the naming loop here and jointAdjustChanged will go through it. A test should set each joint-adjust combo and check which items show which of their two flags. Centre and SUB must flag items 4 and 7. The all-four row uses the second flag. Returning the combo to index 0 must clear both flags everywhere.